The parameterized tests for MEL word splitting and the terminal yes/no dialog are reported only by a bare row number, such as Rows/0 or Answers/3. When one fails, you have to count through the value list to find which input broke. Each row's reported name should show its position and the input it tests, so a failure points straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so googletest falls back to numeric suffixes. The inputs are awkward strings: quotes, semicolons, tabs, newlines, and even an empty string. That makes the row number useless without going back to the source. I'll add a name generator as the last argument to each instantiation. The word-splitting rows are named from info.param.text. The dialog rows are named from "typed " plus info.param.typed, because the typed text can be empty and needs a fixed prefix. Both go through the shared tarnwick_test::placedRowName helper from row_names.h, which the other test files are also adopting.

The helper takes info.index as well, which probably keeps names unique even when two inputs would clean up to the same identifier. Googletest rejects duplicate names or names with characters other than letters, digits and underscores, so the helper has to sanitise escapes, spaces and punctuation. It's worth checking that rows like "" "x" and the whitespace-padded refresh line still get valid, distinct names. The test bodies and expected values don't change.